The new print preview window offers a clue-font choice, and it needs to know which font file fontconfig would actually use for a family name. Today the only code that resolves a family name to a file is hidden inside the typeset-font loader. That code already rejects fontconfig's silent fallback to some other family. Other parts of the program cannot ask the same question, so they would have to duplicate that logic or risk accepting a substitute font. The wanted outcome is a shared way to resolve a family name, optionally with a style after a colon, to its file. It should return nothing unless the file really belongs to the family asked for.

Right now `FindFamily` sits in the file's anonymous namespace. It initialises fontconfig and parses the name with `FcNameParse`. It reads the requested family from the parsed pattern, runs the config and default substitutions, and calls `FcFontMatch`. It then walks the matched pattern's FC_FAMILY values until one has the same `FamilyKey` as the requested family. Only after that does it return the FC_FILE path. The family check matters because fontconfig always offers some font. `LoadTypesetFont` is its one caller and uses it whenever the argument is not a font path.

The preview window is to offer a font choice. It will probably need the same answer, "which file, if any, is really this family", outside the loader, for example to tell the user that a typed family is not installed. So I am moving the function out of the anonymous namespace, renaming it `FontFileOfFamily`, and declaring it in the header next to `LoadTypesetFont`. The header comment should say that a style may follow a colon and that the result is nullopt unless the file is of the family asked for. The rename is meant to read better at call sites elsewhere. Its body stays the same, including the family-key loop. I am not copying the logic into the preview code, because that would let the two copies drift apart on what counts as the same family.

The RAII `Pattern` wrapper and the `FontString` helper are now wanted in more than one place. I am moving both into a small shared fontconfig header: `fontconfig::Pattern` and `fontconfig::String`. This file then drops its local `PatternFree` deleter and its `<memory>` include, and uses the shared `Pattern` through a using-declaration and `String` by its qualified name. `String` has to keep the old behaviour of returning an empty string when `FcPatternGetString` does not report a match. The family-walk loop depends on that to stop. `FamilyOfFile` remains file-local, so I am moving it above the namespace's closing brace. That keeps it private while the newly public function follows it. `LoadTypesetFont` only changes the name it calls.

Some edge cases need to keep working. A name with no family part, such as a bare style, gives an empty family and must return nullopt. A name that fontconfig cannot parse gives a null pattern and also returns nullopt. A match whose family list never matches must return nullopt rather than loop forever, and that relies on the empty string after the last index. A match of the right family but without FC_FILE returns nothing. `FamilyKey` normalisation (case and the like) decides when a requested family counts as matching. I should check that its rules suit names typed into a preview combo box as well as names from settings.

Tests should cover the public function directly. An installed family should yield an existing file. A family-plus-style string such as "Family:bold" should still resolve. A made-up family should return nullopt even though fontconfig would substitute something. An empty or style-only string should return nullopt. `LoadTypesetFont` should still report "Шрифт не найден" for unknown families and still accept explicit font paths.